The upload tests that check a missing server leaves the file in place get their "nothing listens here" port by starting and stopping a whole Python HTTP peer. That is slow and wasteful. These tests should get an unused port from the shared GPS test helpers instead, with the same expectations as before.

Today the upload support file has `closed_port()`, which makes a `temp_folder`, starts `http_server.py` as a `test_peer` in record mode, reads its port, stops it and returns the port. The trip-data uploader test and the track uploader test both call it, and only to show that a failed connection keeps the file. Starting a Python process just to get a port that nobody listens on is heavy. The GPS test support header probably already offers `free_port()`, which hands out an unused port as a string. I'll use that, wrapped in `std::stoi` because `at(...)` and `uploader(...)` take an int, rather than keep the peer-based helper next to it.

Once both callers move, `closed_port()` and its declaration go. Any other caller needs a look first. Both test files need the gps_test_support include. There is an edge case: a free port could be taken by something else before the uploader connects. That risk is about the same as with a stopped server's port. The tests should still pin down that with no server, the file stays after `upload_order_track()` or `tick()`.